The render command does not round-trip integer PCM audio. If I render a 16- or 24-bit WAV through a plug-in that passes audio through unchanged, the output file differs from the input by a tiny amount on many samples. The cause is that libsndfile scales samples asymmetrically when converting between integer and float. This makes bypass and null tests useless and lets silent drift creep into processed files. Integer PCM files of every supported bit depth should come back bit for bit when the plug-in does nothing. Float and compressed formats should keep their current behaviour.

Right now RunRender opens the input and output with sf_open_fd and reads and writes float frames through libsndfile's default normalisation. Samples go straight from the interleaved buffer into inBufs, and straight from outBufs back into interleaved. The peak meter also reads those same output values. For integer PCM, libsndfile divides by 2^(bits-1) on read but multiplies by 2^(bits-1) - 1 on write. A bypassed signal therefore shrinks slightly on the way out and no longer matches the source. For 16-bit the mismatch shows up on samples above half of full scale.

The fix I want is to do the scaling myself with one factor used both ways. For integer subformats I turn off SFC_SET_NORM_FLOAT on both handles, so the float calls carry raw integer values. I then multiply by 1/2^(bits-1) going into the plug-in and by 2^(bits-1) coming out. A small helper keyed on format & SF_FORMAT_SUBMASK returns that full-scale value for PCM_S8, PCM_U8, PCM_16, PCM_24 and PCM_32, and zero for everything else. Float and compressed files keep libsndfile's normalisation and get a factor of 1. I considered compensating for the asymmetry after the fact, or switching to the int/short API. Both would mean a second data path or format-specific buffers. Toggling normalisation keeps the single float loop that already exists.

Disabling normalisation moves clipping onto me. Out-of-range output would otherwise wrap or saturate inside libsndfile in ways I don't control. So for integer formats I clamp the scaled value to [-scale, scale - 1] and map NaN to zero. The top bound needs care for 32-bit: 2^31 - 1 is not representable as a float and rounds up to 2^31, which is exactly the overflow value. When the ceiling compares at or above fromUnit, I replace it with std::nextafter(fromUnit, 0.0f). The peak meter must keep seeing the plug-in's unit-scale value v, not the scaled one, so I compute blockPeak before scaling.

The output file is written with outInfo. I should probably confirm it carries the input's subformat. Otherwise the scale derived from inInfo.format would be wrong for the writer. I also need std::nextafter and std::isnan available, which probably means checking that <cmath> is included. U8 is treated like S8 at 128, which I believe matches how libsndfile presents unsigned 8-bit as signed. That is worth confirming in a test.

Tests should render 8-, 16-, 24- and 32-bit PCM files through a passthrough plug-in and require byte-identical sample data, including the extreme values -2^(bits-1) and 2^(bits-1) - 1. A gain plug-in pushing past full scale should produce clamped values rather than wrapped ones. NaN output should become zero. A float WAV should still come back with its values unchanged.